The refinement record's JSON reading and writing is spelled out twice. The writer lists every member by hand for both the refinement and its robot-noise part, and the reader lists the same keys again. Adding or renaming a member means editing two places and keeping them in step, and a slip leaves a field written but never read, or the other way round. The wanted outcome is one place per record that names its members, used by both the writer and the reader. The JSON produced and accepted, and the errors for a non-object, should stay as they are.

Today refinementToJson builds an object by assigning each member of RefinementRecord under its key. An anonymous-namespace helper, robotNoiseToJson, does the same for RobotNoiseRecord. On the way back, refinementFromJson first checks is_object and throws "io: the refinement must be an object". It then calls readIfPresent per key. The two matrix lists, unrefined_poses and target_poses, go through readMatricesIfPresent and matrixListToJson instead. robotNoiseFromJson mirrors this with its own "robot noise must be an object" message. That gives four hand-written key lists for two records, which is the source of drift.

The fix I want is one member list per record, visited once for writing and once for reading. I plan to rely on a shared header, record_members.hpp, that provides recordToJson and recordFromJson<Record>(object, name). These are driven by a members(record, visit) overload found for each record type. Here I write two members overloads, one constrained to RobotNoiseRecord and one to RefinementRecord. Each calls visit(key, field) in the existing key order. I use std::enable_if_t with is_same_v on remove_const_t<Record> so one template serves both the const record the writer sees and the mutable one the reader fills. Two plain overloads per record, one const and one not, would double the lists again, which defeats the point. A macro-based reflection would also work, but the visitor keeps the keys as ordinary strings next to the fields. The overloads leave the anonymous namespace so lookup from the shared templates can find them in velk::io. I still need to confirm that the shared header declares things in an order that makes this lookup work. I also need to confirm it includes the type_traits it relies on.

The matrix lists are the edge case. They used to go through matrixListToJson and matrixListFromJson explicitly. The generic visitor now has to recognise std::vector<cv::Mat> and route it the same way, or the output format changes. I need to check that record_members handles that overload. Likewise the reader must keep "read if present" semantics, so that a missing key leaves the default in place. The non-object check must also survive. I pass "refinement" and "robot noise" as names, hoping the shared code rebuilds messages like "io: the refinement must be an object". Whether the wording comes out exactly the same depends on that helper, and it still needs a look.

The robot_noise member stays outside the visitor because it is optional and nested. The writer only emits it when set, and the reader only reads it when hasValue says it is present. I keep that logic by hand around the generic calls. Including stdexcept and json_values.hpp directly is no longer needed here, as long as the new header brings in hasValue.

Other records, such as the hand-eye and rig results with their annotation members, probably move to the same members pattern. The Python bindings are gaining the annotation record types alongside this. That is separate from this file, but it is the same effort toward one list per record.

Tests should round-trip a fully populated RefinementRecord, including a robot_noise and non-empty pose matrix lists, and compare every field. They should check that a JSON missing some keys reads back with defaults. They should check that robot_noise is absent when unset and is not invented on read. They should check that a non-object input for either record still throws. Comparing against a stored JSON sample from the old writer would also pin the key names and the matrix encoding.